The benchmark program still needs a full GUI application object, and it forces the offscreen platform plugin just to start. The calculation and library code should run headless under a plain Qt core application, so benchmarks work without any widget or display machinery.

Right now the benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, then builds a QApplication. It does that only because the valve and field code it exercises reaches into the GUI. For example, errors pop up a QMessageBox, and TSTDVentil::Antriebberechnen and TPFeldEinheit call QApplication::beep directly. The better fix is to cut those ties rather than keep hiding the display. Message boxes and beeps move behind hooks in the dialogs module, and TAnwendung installs showMessageBox and QApplication::beep into those hooks. The core code then only needs QCoreApplication. Cursor handling uses QGuiApplication instead. Once that is done, main can create a QCoreApplication and drop the environment variable setup.

The library load through QuelboLibrary still uses QCoreApplication::applicationDirPath, so the core object is enough for that. One edge case is any path that calls messageDlg or beep with no hook installed. It should degrade quietly. showMessageHelp already checks its slot before calling it, and the interactive and beep slots probably need the same guard. A test should run the benchmarks, including Stickstoff, headless with no platform plugin set and confirm they complete.